The screen service, which reads the monitor layout, currently sits in the tidewright window-control layer. Yet it wraps a platform screen source, and platform-level code such as fixed windows already needs it. It should live in the platform screens layer, beside the X11 screen source, so non-window-control code can use it without depending on window control.

This file is a program that drives the main-window service under chaos. It includes ScreenService from the tidewright window-control headers and builds it, unqualified, over a platform::X11ScreenSource on the world's display. The service is probably only a thin reading layer over that source. Being in window control forces the fixed-window code, which now takes tidewright::ScreenReading, and other callers to reach up into tidewright for something that is really platform work. So the header moves under platform/screens, and the type and its reading interface move into the platform namespace. Geometry types like tidewright::ScreenGeometry and GeometryError stay where they are.

Here that means switching the include path and qualifying the make_shared as platform::ScreenService. The call still passes the same X11ScreenSource.

The same edit has to reach every caller: the app model's liveServices, the preference tests, the main-window test harness, the live fixed-window test, and the fixed-window code. The build system should also be checked so the moved source compiles into the platform library. No behaviour changes. The existing tests should keep passing and pin that down, and compiling them proves no stale include or unqualified use remains.